The text project reader gives vague or missing messages for several bad inputs. A number too large or too small is refused only by line, without saying which. A long token is cut at 32 bytes, and bytes that are not UTF-8 can land in the message. Values outside a field's range, such as a zero material factor or a negative live load, are not checked. A slab on sheeting under SP35 is accepted, though it is calculated under SP266 only. A byte-order mark from an editor should be accepted. Every refusal should name the line, the token and the field's caption.

Today the reader takes each token with std::from_chars after removing a leading plus. When the result is out of range, the fault names only the line. shown() quotes a token in the message. It cuts at 32 bytes on a character boundary and turns control bytes into '?', but it passes other bytes through unchanged, so a malformed UTF-8 sequence reaches the message. Nothing checks a number against its field's permitted range, and nothing refuses a slab on sheeting under SP35. A file that starts with a UTF-8 byte-order mark probably fails on line 1, because the mark is glued to the first number.

For the overflow case, from_chars reports result_out_of_range in both directions, so the reader has to work out the direction itself. I plan to look at the decimal text: find the exponent of the first significant digit, add the written exponent, and treat a sum below zero as "слишком мало" and anything else as "слишком велико". This is simpler than parsing into a wider type and does not depend on what long double can hold. The exponent loop needs a cap so that a huge written exponent cannot overflow. The test pins three cases: "1e999" is too large, "-0.00001e-320" is too small, and "0." followed by 400 zeros and a 1 is too small even though it has no exponent at all. In each case the message carries the token in guillemets.

For the quoting, I want one shared excerpt routine, the same one the JSON reader uses, in place of shown()'s private rules. It shows up to 80 characters followed by "…", and replaces invalid bytes with U+FFFD. The test feeds a million '7's followed by an 'x' and expects exactly 80 sevens and the ellipsis. It also feeds "П" followed by the overlong pair C0 AF and expects two replacement characters before the 'x'.

For range checks, I want the same checks the analysis applies, so that the file reader and the calculation cannot disagree. The message then names the field by its user-facing caption and states the bound. The tests check four cases. Line 69 (gamma_m) set to 0 must say "допустимы числа больше 1e-6" under its caption. Line 9 (LL) set to −1 must say "не меньше 0". The stud yield strength on line 55 and the bar spacing on line 51, both set to 0, must be named by their captions. Setting lines 23 and 25 both to 1 gives a slab on sheeting under SP35, which must be refused at line 25 with "только по СП 266.1325800.2016".

That refusal breaks the round-trip fixture odd_project. It set code_sp35 together with slab_on_sheeting, so the code now has to stay at its default. The concrete grade must then come from the SP266 table: grade_index 3 there is "B20", not "B27.5". The comment should explain why the code is the one field left at its default. The JSON tests have the same problem. sp35_welded_on_sheeting becomes sp266_welded_on_sheeting, and the flat variant becomes sp35_rolled_flat with B27.5. That file also needs position_of to compute the expected sheeting index.

Finally, the whitespace test gains a variant that starts with EF BB BF before CRLF-separated values. It must read the same way as the other variants. Only a leading mark should be skipped, and probably only once.